The predicate API reports failure through null returns plus optional out-parameters: Predicate::parse returns nullptr with a caller-supplied error pointer, compile returns bool, and the regex and comparison helpers hand back bare message strings. Callers can ignore or drop errors, and each layer has its own convention. Parsing and compiling should return a value-or-error result and keep today's error detail: syntax positions, unknown keys and invalid patterns.

At present Predicate::parse builds a PredicateParser, calls parse(error), and returns nullptr when the root is null. Predicate::compile calls root_->compile with an error pointer and returns false on failure. It builds into local sql and binds and appends them to the outputs only on success, so "appends nothing on failure" holds. Below that, Regex::compile and Expression::comparison write into a std::string* message, and SqlMapper::columnForKeyPath returns optional plus an error pointer. Because the error pointer defaults to nullptr, callers can lose the reason without noticing. I'm moving the whole chain to fnd::Result and fnd::Status with FND_TRY, so errors pass up without handwritten checks. Keeping the pointers and wrapping only the top would leave the two conventions mixed. Regex and comparison failures become PredicateArgumentError in kPredicateErrorDomain.

The parser, Expression::compile and every SqlMapper implementation have to follow. Callers that pass an error pointer or test for null probably need updating too. Tests should cover four things: a syntax error carries its position, a bad MATCHES pattern gives PredicateArgumentError, an unknown key surfaces as PredicateUnknownKeyError from compile, and a failed compile leaves sqlOut and bindsOut unchanged.